Extracting images with the image extract command fails for packs that are not in SHPI layout, such as QPP packs, even though they hold image blocks and the archive layer already lists them. It also refuses archives that only open in salvage mode. Please make extraction read image blocks from those packs too, while a pack that claims to be SHPI but is broken is still rejected.

The written image also needs work. A failed run should leave no half-written image or stray temporary file behind. A target that already ends in the right extension should not get it appended a second time.

Today `LoadedPack` loads a child's bytes and hands them to `shpi_scan`. If the scan is not `kOk`, it releases the data and reports failure. So any pack whose layout is not SHPI is treated as unusable for image extraction. QPP packs are the obvious case: they carry image blocks, and the archive layer has already parsed and checked their directory against the data, yet the extract command gives up on them. On top of that, `image_extract` opens the archive with `pack_open(path, 0)`, so an archive that only opens with `kScanSalvage` never gets that far.

For the fallback I don't want a second parser. The child's `PackEntry` list already says where every block lies. When `shpi_scan` fails, I clear the directory and walk the child entries starting at `first_child + 1` (the first child probably describes the pack itself), up to the entry with an empty name. For each one I build a `ShpiEntry`, copying name and type with `copy_text`, taking offset and size as they are, and marking it `kShpiKindImage` only when `kKindImage` is set. The rest of the extract path then works unchanged on that directory.

The fallback must not hide real corruption. If `shpi_identify` says the bytes are SHPI but the scan still failed, the pack is a damaged SHPI and should fail as before. The same holds when there is no `first_child` at all. Only packs of some other, already-validated layout get through.

For output, I take the write into this file instead of calling `image_write_file`. That puts the extension choice and the write path under this command's control. The encoder is picked per format: `bmp_encode`, `pcx_encode`, `gif_encode` or `png_encode`. JPEG stops the run with "No JPEG write support", and anything else with "unknown format %d". The extension from `extension_of` is appended unless the target already ends in it, compared case-insensitively with `strcasecmp` (hence `<strings.h>`). GIF always gets it appended.

The bytes go to `path + ".~braxel"`, which is registered with `console_discard_on_fatal`. The temp is then renamed into place with `rename_exact`, and afterwards `console_keep` drops it from the discard set. An encode failure, a failed create, a short write or a failed rename all end with "image '%s' write failed". The encoded bytes are released on every path, and the temp is removed when the write or rename fails. This matches how the patch-building code is moving to the same discard-on-fatal and keep scheme, so a fatal anywhere in a run cleans up every temporary it made.

Tests should cover these points:
- An image block extracted from a QPP pack comes out correctly.
- A truncated or damaged SHPI pack still produces the corrupt/unknown-format fatal.
- A target such as "face.png", or "FACE.PNG" with PNG output, is written without a doubled extension, while a bare name gains it.
- Asking for JPEG fails with the exact message.
- When the write fails, neither the target nor the ".~braxel" file is left on disk.

It would also be worth checking that an archive needing salvage mode now lists and extracts its images.